The link's unit operations (download, file info, upload, security record) are only exercised against the emulated WinUSB through the Fenlink core directly. Nothing tests the Fenlink port the x86_64 programs actually use over Fenlink.dll, so a wrong mapping of result codes, a handle left open after a fault, or an argument quietly truncated when passed to Fenlink's narrower types would go unnoticed. I want the port tested over the same emulated stack. Operations should round-trip, unit faults should yield the link's own codes with nothing left open, and calls Fenlink cannot carry should be refused.

Right now the test file builds a FenlinkStack, which pairs the unit emulator with the production transport::FenlinkCore. It checks the core's own behaviour, including how faults appear as WinUSB would see them and that Close leaves the unit closed. The layer above it is never touched. That layer is FenlinkPort, which DeviceOps drives on x86_64 in place of direct WinUSB, and nothing checks it against a real core. That is the gap I want to close.

FenlinkPort is built from a FenlinkCalls table of plain function pointers: Open, Close, Check, SendData, ReceiveData, GetPipeEndpoint, BulkWrite and BulkRead, as Fenlink.dll exports them. Captureless lambdas decay to function pointers but cannot hold the core, so I route them through a file-scope g_core pointer. A PortStack derived from FenlinkStack sets that pointer in its constructor and clears it in its destructor. It also builds the port over the table and hands it to DeviceOps via SetUnitPort, with SetUploadPause(0) so the tests don't sleep. A global is crude, but each test makes one PortStack at a time, so it holds. The other option would be to change FenlinkCalls to carry a context, which would make it differ from the real DLL's signatures. I'd rather not do that.

The first test is a round trip. I download a file of 256*3+128 bytes and expect bulk-out chunks of 256, 256, 256, 128 and a trailing 0. Then OpenLink should resolve pipes 0x81 and 0x02. ReadUnitFileInfo should return the name and size, UploadFile should return identical bytes, and SendSecurityRecord should return 0. After the download, the file info and the security record, OpenCount() should be 0, and after the download and the security record the unit should not be open, because every operation must close what it opened.

The second test runs the fault cases through DownloadFile and checks the link's codes. Refusing open, failing check, and product 0300 all give rc::UsbInit. Product 0100 is still accepted. A send failure gives rc::UsbSend, and receive or bulk failures give rc::UsbReceive. A final result of 1234 should come back as 0x1234, so the port must pass the unit's reported result through unchanged rather than collapse it to a generic error. I'm inferring that from how the fault is spelled, and I need to confirm what final-result sets. In every case nothing should stay open.

The third test covers what Fenlink's narrower interface cannot express. Fenlink takes uint8_t interface and pipe index, uint8_t endpoints and a uint16_t send length. FenlinkPort takes wider types, so it must refuse out-of-range values instead of truncating them. OpenPipe with interface 0x100 must not become interface 0, and neither may an index past the device's two pipes. WritePipe on kNoPipe must fail, and so must ReadPipe on 0x100|0x81. Both must set the done count to 0, starting from a nonzero value so a failure that leaves done untouched shows up. SendData of 0x10000 bytes must return 0 and send no command, so the unit's command log stays empty. After Close, Check should report 1, and Check(kNoDevice) should also report 1. OpenMask with product 0x0003 should return kNoDevice. If FenlinkPort doesn't already enforce these bounds, I'll add the checks there.

The includes grow to bring in ResultCodes.h, DeviceOps.h and FenlinkPort.h, and the header comment should say the file now also covers the port. I still need to confirm that FenlinkStack exposes core and unit and that OpenCount exists on the core.